When the AASHTO stress analysis for a layer does not settle at any thickness up to the layer's maximum, the W18 thickness search reports that no thickness within bounds meets the traffic. That verdict is wrong. The layer's admissible traffic was never found, so nothing shows that it falls short. In this case the search should report the criterion as not calculated, and leave the trial at the maximum so its state can be explained. A case where the analysis settles and truly falls short should still read as not met.

Today W18Criterion::operator() returns Failed when the trial has a fault. When the calculation cannot be done and no fault is named, which is the stress analysis that does not settle, it returns Insufficient. SeekW18Thickness passes the result of base::SeekThickness straight through. Because Insufficient persists right up to Hmax, the search ends as NoneWithinBounds, and that reads as "not met". Insufficient is right for any single thickness, since a thicker layer may settle. It is wrong only as the final word at the maximum.

I'll keep the per-thickness verdict as it is and have the criterion remember whether its last evaluation was unsettled. The flag is reset at the start of every call, so it always describes the most recent trial. When the search returns NoneWithinBounds and that flag is set, SeekW18Thickness turns the result into TrialFailed with thickness 0. It also returns the trial and marks the answer as unsettled. This works only if the last evaluation the search makes is at Hmax; the test checks that the trial's layer sits at the maximum afterwards. The other option is a new Verdict value, which would spread through the generic base search. That seems heavier than needed for one method's quirk. The panel will probably need its own wording for this failure, because there is no formula to name.

For the test I'll reuse the swinging soil. At 300 mm the criterion is Insufficient and unsettled. At 450 mm it is Insufficient but settled. A search up to 600 stays NoneWithinBounds. A search up to 300 gives TrialFailed, thickness 0, the unsettled flag set, no fault on the trial, and layer 2 at 300 mm.